The small bitboard helpers in this header are written in two styles. Most are one-liners with the body on the same line as the signature, while popLsb spans several lines. The rest of the codebase is moving to a single layout where every function body sits on its own lines. I want this header brought into line with that layout, without changing any behaviour. That way a formatter run leaves it untouched, and later edits produce clean, focused diffs instead of layout noise.

This header defines the basic bitboard primitives. squareBB shifts a single bit into place, and fileBB and rankBB build masks from FILE_A_BB and RANK_1_BB. popcount and lsb wrap std::popcount and std::countr_zero. moreThanOne tests b & (b - 1). The four shift helpers move a set one step, and shiftEast and shiftWest mask off file 7 or file 0 before shifting so bits don't wrap. Nearly all of these are written as one-line bodies, but popLsb is already split across lines. So the file mixes two layouts, and a formatter configured to forbid short single-line functions would rewrite most of it.

I'm expanding each one-liner so its return statement sits on its own indented line. That matches popLsb and the layout being applied to the pawn helpers, pieceAttacks and queenAttacks elsewhere. I could relax the formatter to allow short functions on one line, or fence this block off from it. Either would keep an exception alive, though, and the point is one rule everywhere. I'm keeping the constexpr and inline qualifiers, the signatures, and both comments, the one above popLsb and the one above the shift helpers, exactly as they are.

Nothing semantic should move. The masks, shift amounts and the file-7 and file-0 guards in shiftEast and shiftWest stay byte-for-byte identical, and constexpr-ness matters because other code probably uses these helpers in constant expressions. There's nothing new to test here. What matters is that the project still builds and the existing move-generation and attack tests pass unchanged, with perft counts if the project has them.